Every scope trace writes a DEBUG line on entry and exit, and today each one reaches the per-thread message history as fully formatted text ("---> f, file: x.cpp, line: 7", "<--- f, elapsed: …"). Building that string costs time on every traced call, yet most history lines are never shown. The history should be able to take a trace line in a cheaper form and make the text only when a dump or a test reads it. When the developer log or a test observer is active, the lines must still reach them as ordinary messages with the same text.

Right now the front end has two history hooks. `history_hook` takes full wide messages, and `ascii_history_hook` takes ASCII text from `write_ascii`. `set_history_hook` clears the ASCII hook first, swaps the main hook, then restores the ASCII hook, so no narrow text reaches a history that was replaced. Scope traces still format their line before they hand it off, which is where the wasted cost is. The ASCII path already shows the pattern: skip work only while the history is the sole taker.

I'll add a third atomic hook, `trace_history_hook`, of type `trace_taker`, and a `trace_to_history(parts, time)` entry point that passes the function name, file, number and the exit/unwinding flags straight through. It returns a bool, not void. If the trace hook is unset, or an observer is installed, or the developer log is on, it returns false. The caller then formats the text and takes the normal message path, so those takers see exactly the same line. After exit it returns true so the caller drops the line, matching how `write_stamped` bails out. The stamp is always `log_level::debug` at the current `call_depth()`. In `set_history_hook` the trace hook is cleared before the ASCII hook and restored after it, which keeps the ordering guarantee for both narrow hooks.

The header needs `trace_parts`, `trace_taker`, `append_trace_line` and `trace_line_length`. The history needs a `push_trace` that keeps the parts. The trace macro probably needs to call the new entry point, and that still needs a look. Tests should pin down that `append_trace_line` produces the old text for entry, exit and unwinding lines, and that `trace_line_length` matches its size at boundary values. They should also check that traces reach the trace hook only while the history is the sole taker.